The shell's first window and the tenant windows refuse every popup a page opens with window.open. Their downloads also go wherever the browser proposes, without a save-as dialog. Pages of the tenant's own origin need to open their popups, and those popups should have the proper save-as handling for downloads. In the first window, popups also need to keep the window's web data folder and title. The current behaviour breaks workflows that rely on popups and takes away the user's say over where downloaded files go.

Right now first_window_hooks sets only on_navigation and on_page_load. A comment in it says the new-window and download handlers "join here once they are built", and until then the layer refuses new windows. select_tenant likewise builds hooks with only on_navigation. The handlers now exist: on_download_requested in download_handler.h and the new-window handlers in new_window.h. So the job is to wire them in.

For the tenant window I set hooks.on_download to a lambda that forwards to on_download_requested. I then hand that same lambda, together with &app and the data_folder, to a TenantNewWindowContext. The popup gets the same download behaviour as its opener. The first window is different. Its own downloads keep the default path, and my comment should say that plainly: this window has no download handler of its own, but its popups do. Its popups also need the data folder that the window was built with, plus inputs.title. first_window_hooks has no way to reach the data folder, so it gains an optional<filesystem::path> parameter. setup_app passes settings.data_folder, and the header declaration changes to match, including the filesystem include. The context object is captured by value in on_new_window. The Application pointer is safe to keep because the application lives until the process ends. On the engine side, window.open also carries the asked-for width and height, so the request passes more than just the URL.

Tests should pin down download behaviour over an existing file. Only a hook that sets replace_confirmed may overwrite it, and the profile's download staging folder must end up empty either way. A window without a hook has to save under a fresh numbered name and never overwrite an existing file.